The screen saver can only reveal each picture through one of the twenty classic effects, each paced over a fixed second, and then the picture sits still. The record's further choices should now be honoured. The three extra effects should take part when they are chosen, and the transition time should come from the record. With pan and zoom on, the picture should move slowly over its interval, while any caption or date stays put. A blurred background of the picture should fill the frame when asked for. Shows with none of these choices must draw exactly as they do today.

Right now the show paces every effect over a fixed EffectMs of one second. Frame() turns elapsed time into due steps and stops the clock at the end. The choice of effect loops on Random(TransitionCount) until FSettings.Transitions[e] is set. AnyEffectEnabled only looks at that array. ComposeFrame fills the frame with the background colour and draws the picture fitted or centred, then the caption and the date. Nothing in it knows about the further choices in FExtras, apart from dates. So the fix has several parts. The effect time becomes a member, set from TransitionMilliseconds(FExtras). The enabled check and the pick both go through TransitionAllowed. The pick draws from efLast only when some MoreTransitions flag is on, so that a plain record spends exactly the same random numbers as before.

For pan and zoom I reuse the frame clock instead of adding a second timer. After an effect ends, EffectEnded already restarts the interval timer. If a motion is active, it also sets FMoving and restarts the clock, and Frame() then sends each frame either to EffectSteps or to MotionFrame. MotionFrame maps elapsed time over FIntervalMs to t between 0 and 1. It skips frames that come sooner than the spacing times FrameSlack, which lets the picture move about a pixel a frame without redrawing needlessly. The spacing is clamped between 1/60 and 1/30 of a second. At t of 1 it stops the clock and leaves the picture where it ended. ShowNextFrame stops any running motion before it composes the next frame. That way the new effect starts from the last moved frame.

The movement's generator is a separate mt19937 with a fixed seed. Random has to keep the same sequence, or the order of pictures and effects would change with pan and zoom on. BeginMotion draws the motion's first moment into the target bitmap before the effect begins. The effect then reveals the picture where it starts to move, not at rest, so there is no jump. The caption and the date must not move with the picture. So when either is present, ComposeFrame keeps a copy of the frame from before they went over it, and the motion gets that copy, the composed frame and the target through AddStills, so it can tell them apart.

Sharpness and cost both matter here. When the decoder gives more pixels than the fit keeps, the worker also keeps a version at the largest scale the way will reach, so that zooming in is not filtered up from the fitted copy. A source far bigger than it is shown gets shrunk once in BeginMotion, so it is not filtered down from afar on every frame. The worker also builds the blurred backdrop, so the user-interface thread never pays for it. Without a worker, ComposeFrame builds the backdrop itself.

There are edge cases. The title frame, index 0, must leave FShownPicture empty, so no motion starts there. A decode error still has to fill the background before it rethrows. A picture from GetPicture is wrapped in a shared_ptr that does not own it. This works because the next GetPicture comes only after the motion has stopped. Without a frame clock, FMotion stays null, and everything behaves as it does now.

Tests should check that a record with no extras draws the same effects and pictures in the same order as before. They should check that the effect time follows the record. With pan and zoom, the caption pixels should stay the same across motion frames, and the last frame should match t of 1. The Random sequence should be the same whether motion is on or off. With blur on, the background outside the picture should not be the flat back colour.